The cloud outline is drawn two different ways depending on the output. A vector picture gets a hull computed on exact places. A raster gets a separate integer hull routine, and its points are placed by a different routine than the chart's own mapping. Because of this, the raster outline may not pass through the same pixels as the markers, and the two hull routines can disagree on collinear or duplicate points, orientation and starting corner. I want one outline behaviour for both outputs, with the raster outline running exactly through the centres of the pixels the markers occupy.

Today `DrawCloudOutline` splits into two complete paths. For a non-raster painter it maps every point with `frame.mapping.Exact`, takes `ExactConvexHull`, and then has its own copy of the pen setup, the single-point case and the polygon drawing. For a raster painter it places each point with `PlacePoint(layout, maximum, ...)` and runs `ConvexHull` on `QPoint`s. That hull is a hand-written Andrew's monotone chain, with the cross product measured y-up and `<= 0` popping collinear points. The path then draws through `PixelCentre`. So the hull logic lives in two places, and the styling and drawing code is duplicated as well.

The raster path does not use the frame's mapping. The markers are probably snapped through `frame.mapping`, so `PlacePoint` could round a point into a different pixel than its marker, and the outline would miss the marker it is meant to enclose. Separately, the integer chain and `ExactConvexHull` are two algorithms that have to agree on dropping duplicates, dropping collinear points, orientation and degenerate inputs. Nothing forces them to stay in step.

I don't want to delete `ConvexHull`. Other code and tests probably rely on its `QPoint` signature and on the promise that it starts from the lowest, leftmost corner. Instead it becomes a thin wrapper: convert the integer points to `PlotPosition`, call `ExactConvexHull`, cast the corners back to `int`, and keep the final `std::rotate` to the `less` minimum. The inputs are whole numbers stored exactly in doubles, and the hull only returns input points, so `static_cast<int>` truncation loses nothing. I still need to check that `ExactConvexHull` really returns input points and does not compute new ones. In `DrawCloudOutline`, both branches then fill a single `std::vector<PlotPosition> hull`. The raster branch uses `frame.mapping.Snapped` and adds 0.5 to each corner to reach the pixel centre. After the branch there is one shared block for the pen, the empty and single-point checks, and the polygon. That makes `PixelCentre` unused, so it goes. The `layout` and `maximum` locals go too.

For edge cases I need to confirm what `ExactConvexHull` does with fewer than three distinct points. The old chain returned the sorted, deduplicated points unchanged in that case, so two distinct points produced a two-corner "polygon". The new path should give the same result, or at least a sensible one, because `drawPolygon` with two points draws a segment. With an empty hull, `min_element` returns `end` and rotating an empty range is harmless, and the drawing code returns early on `hull.empty()`. One point goes to `drawPoint`. Orientation matters as well. The old comment promised counter-clockwise corners on screen, and I should check that `ExactConvexHull` works in the same y-down sense before I rely on it.

I also need to check other callers of `PlacePoint`. If the markers already use `frame.mapping.Snapped`, this change aligns the outline with them. If some markers still use `PlacePoint`, the two routines need a look to confirm they give the same pixels.

Tests should cover several things. On a raster, every outline corner should sit at a snapped marker pixel plus 0.5. `ConvexHull` should keep its contract: duplicates and collinear points are removed, the corner order is counter-clockwise on screen, the first corner is the largest-y and then smallest-x point, and inputs with fewer than three points behave as before. Finally, for a cloud whose exact places already fall on pixel centres, the vector and raster outlines should trace the same polygon.